goQuote is slow on input that needs many escapes. Invalid UTF-8, control characters, C1 controls and the line and paragraph separators each go through a general-purpose formatting call. Text from outside can need an escape for every byte, so cost grows badly on such input. The escaped output should stay byte-for-byte the same, but be built much more cheaply.

Right now goQuote walks the string by UTF-8 sequence and handles each escape without a two-character form like \v in one of two ways. An invalid byte, or a code point below 0x20 or equal to 0x7F, goes through fmt::format with "\\x{:02x}". A code point in 0x80–0x9F, or 0x2028/0x2029, goes through "\\u{:04x}". Every one of these calls builds a temporary string, and on hostile or binary input that can happen once per byte. The output also starts with no reserved capacity, so it reallocates as it grows.

I'll write a small helper in an anonymous namespace. It appends a backslash, the letter, and a fixed number of lower-case hex digits, read from a nibble table from the top nibble down. Letter 'x' gets two digits and 'u' gets four, which matches the current zero-padded lower-case format exactly. I'm not writing a generic hex formatter because the digit count is always known at the call site. I'll also reserve s.size() + 2 up front to cover the quotes and the common case where nothing is escaped. The two-character escapes like \v stay as they are. A test should pin down exact output for an invalid byte such as 0xff, for 0x00, 0x1f and 0x7f, and for U+0080, U+009F, U+2028 and U+2029. It should check that the hex is lower case and zero-padded, for example \x00, \x7f and \u0080.